The naming-options engine's header still carries things that only the main window's controls care about. These include image-list positions for the order tree's state and node icons, the drop-down captions for separators and date formats, a present-field counter and a date reader that the rules no longer need. This blurs the line between the naming rules and their on-screen presentation, and it keeps dead or duplicated code alive. The engine should expose only the naming rules: field identities, code validation, separators as text, and date composition. Presentation details should live with the window.

Today the engine's field table, TChampEXIF, pairs each field's index, letter and caption with two icon numbers: IconeNormale at 2 × Index and IconeSelection at 2 × Index + 1. Alongside it sit kEtatAbsent (12) and kEtatPresent (13), which the comments tie to the image list ilEXIFOrdre. The header also offers NbDonneesPresentes, which counts the upper-case letters of the validated code. It offers the five separator captions through ElementsSeparateurs and the date-format patterns and caption prefixes through MotifFormatDate and PrefixeFormatDate. ElementsFormatsDate glues prefix, formatted component and a closing parenthesis into drop-down items. LireDatePDV parses a "dd/mm/yyyy" shot date into a QDate.

None of this is a naming rule. Image positions and drop-down wording describe how one window draws its tree and fills its combo boxes. The order tree's state and counting are moving into a control of their own that reports its code and its number of present nodes. Once that happens, keeping a second counter and the icon numbers in the engine would leave two places to agree on the same facts. I considered leaving these as thin convenience helpers. That keeps an engine API whose only users are widgets, and it forces engine tests to pin French UI captions. So I am removing them rather than wrapping them.

The field table keeps Index, Lettre and Legende. Legende is now described as the field's name as the window shows it, not as a tree node's caption. TElementOrdre keeps Present, but its comment drops the reference to state image 13. NbDonneesPresentes carried the note that every rule reads an unusable code as ValiderOrdre gives it, namely "afvdPi". That note has to move onto DatePresente, which becomes the first rule in that run.

On the implementation side, LireParties stays in the anonymous namespace because ComposerDate still depends on it. Only the public LireDatePDV wrapper goes. FormaterComposantDate, TexteSeparateur, kNbSeparateurs, the component and format coders and kNbFormatsDate all remain. The remaining helpers keep their out-of-range behaviour of returning empty text outside 0..4 or 0..7.

Elsewhere, the window probably needs to build its separator and date-format drop-down texts itself. The order tree control has to own its state role, the state images and the present count. Every remaining caller of the removed functions needs a look so that nothing still links against them. The engine tests lose the assertion on ElementsSeparateurs and the elementsFormatsDate case. The window test now reads the state role from the tree control. It also asks that control for its code and present count, and finds controls by object name.

Tests should keep pinning the engine's TexteSeparateur texts for indices 0..4, and ComposerDate's output, including how it handles an unreadable date string. DatePresente should still be pinned on an unusable code falling back to "afvdPi", where P is present. On the window side, the drop-downs should still show the same captions as before. The tree's present count and state role should follow toggling a node. Moving a node up or down should change the code the tree reports.